In sheets and alerts, pressing Return always fires the default button, whichever button has the keyboard focus. A user who tabs to Cancel and presses Return gets the default action instead, and the focus ring points at one button while Return presses another. Return should press the focused button, as it does in a native dialog, and the default should apply only when no other button has the focus. The initial focus should still start where Return goes, and a destructive answer should never be what Return takes by accident.

Today Sheet::showEvent walks the content's QPushButtons. It finds the default one and turns autoDefault off on all the others, so Return always goes to the default. If nothing else holds the focus (no focus widget, a button, or the scroll area), it puts the focus on that default. The result is that a focused non-default button is pressed by Space but never by Return. AlertDialog gives its default button the focus inside the loop that builds the buttons, and KeyboardOwner sends Return to the default unconditionally. These three places should share one rule instead of each doing it their own way.

I plan to move that rule into shared helpers. In showEvent, keepDefaultInPlace leaves the default where the content set it. A keyPressEvent override calls pressFocused, so Return clicks the focused button and falls back to QDialog otherwise. For the starting focus I collect the sheet's push buttons in focus-chain order rather than with findChildren, because their order should follow tab order. I hand them to firstFocus, which is the same choice AlertDialog and KeyboardOwner::takeFocus will use. I only move the focus when some button is the default, or when the focus sits on a destructive button, which should not be left holding Return. A field that already has the focus keeps it. AlertDialog marks destructive buttons with setDestructive so the helpers can recognise them. KeyboardOwner::handleKey clicks the focused button if it is inside the owner, visible and enabled, before it falls back to the default.

Tests should check several things. Tabbing to a non-default button and pressing Return presses that button. With the focus in a field, Return still reaches the default. A sheet whose only answer is destructive starts with the focus on Cancel. Return with modifiers is not handled by pressFocused as a button press; I need to check what that helper does with them.